Adding and then removing our file association leaves the user's mimeapps.list slightly different from before. The file is meant to come back byte for byte. Today only lines we never touch are promised to be kept, so a list we edited may not keep its spelling, blank lines or line endings. A clean round trip matters because users hand-edit this file and notice any change.

Right now the header only promises that every other line of mimeapps.list is kept byte for byte. addDefaultApplication puts `desktopId` first in the [Default Applications] list of `mime`, making the section and key when they are missing. removeDefaultApplication drops a list left empty and a header left empty. Nothing says what happens to the line we edit, or to the blank line that came with a section we created. So the user's own list on that line may come back respelled: different spacing or separators, or a different line ending. A section we appended and later removed may also leave a stray blank line. I want the contract to be an exact inverse. On add, our element goes in front of the list as written, or a new key line goes at the end of the section, or a new section goes at the end of the file after one blank line. On remove, the element and its ";" are cut out of the line as written, and the end-of-file blank line goes with the empty section.

I could re-serialise the parsed entries instead, but that normalises the user's spelling, which is the very thing to avoid. The implementation has to match these comments, which still needs checking. Tests should round-trip inputs with CRLF ends, odd spacing, a list without a trailing ";", a missing final newline, and both a missing key and a missing section, then compare the result to the input exactly.